When another program keeps changing the installed font file of the same name, an install can give up after its tries and still report success, even though its copy never took the name. It should fail with "another program kept changing the installed file of that name", leaving the existing font and its entry untouched.

In placeCopy the retry loop makes five looks at the target. The give-up check sits at the very bottom of the loop body and fires only when attempt == 4. Some paths through the body probably end the pass early with a continue, for example when keeping the existing file aside fails with ENOENT because someone just took it. On the fifth pass such a path skips that check entirely. The loop then ends and the code falls through to state.placed = true, addCheckedFontResource and the "install:placed" seam, all for a copy that is not at the target.

Rather than repeat the give-up check before every continue, I hoist attempt out of the for and test attempt == 5 once after the loop. Only full exhaustion reaches 5, so a successful break with attempt below 5 still places the font. A test should make every link to a ".kept" name fail with ENOENT, then check that the install reports exactly this failure, the target's contents are unchanged, its single entry remains, and no hidden files are left in the fonts folder.